The built-in ROM browser's test only checks that the browser's box fits the window's width at 1100, 800 and 640 wide, all 880 tall. Nobody checks a short window. At 640 × 560 the box could run off the bottom, scroll, or push its title, first hint line or "Use selected file" and "Cancel" out of sight. A browser opened in a window that is already small is not checked either. Wanted: at 640 × 560, whether resized to it or opened at it, the box fits the window whole and unscrolled, with every text and button inside, and the file list gives up the height.

Right now BuiltinBrowserFitsTheWindow writes a launcher-window.ini of 1100 × 880 and runs one script. That script types "missing.nes", then resizes the window to 800 and to 640 wide, always at 880 tall. The per-frame hook clicks "Use selected file" once the name is typed. It logs nothing until g_picker.message holds the warning. After that it logs a line once the width has been steady for four frames. Each line has the box's width and any box window whose x range leaves the window. It also has any text run that is not drawn whole, and the drawn text whenever it differs from one fixed string that includes the warning. Height is never looked at, so a box taller than the window, or one that scrolls, passes. Since the product side is meant to let the list give up height in a short window, this test has to be the thing that pins that behaviour down.

I'm going to key the settle counter on a state string made of width, height and phase, instead of on width alone. The phase is "open" before the name is typed, "typing" once it is typed but not yet used, and "warned" once the message shows. I skip "typing", because the text field is changing there. I also change the click code so it no longer returns early. Every frame then falls through to the state bookkeeping, and the click still fires only once, guarded by `used`. The open state matters only when the window starts small. So I gate it with a function-level static `log_open`, which the setup lambda can reach without capturing it. I set it before each run, so the first run's expectations stay as they are.

The checks get three additions. The window-bounds check covers y as well as x, and its coordinates are printed as x,y pairs. Any nonzero box->ScrollMax.y or Scroll.y is reported as "scrolled N of M". Each drawn run's rectangle must lie inside an ImRect of the display size, which catches the title, the hint line and the buttons even when their owning window only partly leaves the screen. The expected text now depends on the phase. When open, it lacks "missing.nes" and the warning line. Otherwise it is the same string as before, built from pieces.

I could have added a 640 × 560 step to the existing run and stopped there. But a browser that first lays out in a short window may settle differently from one that shrinks into it. A second run is needed, starting from an ini of 640 × 560, that photographs the browser both open and warned. So the test loops over two runs. Each has a starting size, a script and an expected log, and each rewrites the ini and deletes seen.txt first. The first run gains "size:640x560". Its expectations become "1100x880 warned box 720" through "640x560 warned box 608". The second expects "640x560 open box 608" and "640x560 warned box 608". I split the size string at the 'x' to write logical_width and logical_height.

One thing needs a check. The hook keeps `used`, `clicked`, `state` and `frames` in statics. If entry does not give each run a fresh process, the second run would never click "Use selected file" and would carry stale state over. I believe each run is its own process, since log_open is set from the parent, but I should confirm it.

The test should pin down several things. The box stays 720 wide when the window allows it, and 608 at 640. At 640 × 560 no window, text or button leaves the screen. The box never scrolls. Every text is drawn whole in both phases. The new pictures, browser_640x560, browser_open_640x560 and browser_warned_640x560, get copied out beside the old ones so the layout can be seen.